After a capture, the offline check runs on each stored page one at a time. For every page it loads the page from disk and then again through the local preview. When the report is on, its own renderings come after that in a row: the live page, a second live picture and the snapshot. Each pass takes seconds, so a capture with several start pages spends a long time in the check and report stages. These independent passes should overlap so the check stage finishes sooner. The log's per-page report order, the totals and the reported page's outcome must stay as they are today.

Right now checkStoredPagesOffline walks the pages in order. For each one it calls checker.check and then checker.checkThroughPreview, logs each report as it arrives, adds it to the fromDisk or throughPreview totals, and looks at the stop flag after each pass. Pictures are switched on through a stateful setPicturesWanted call made before each page. That works only because the passes run one after another. Once passes overlap, a shared "pictures wanted" flag on the checker cannot tell which pass it belongs to.

My plan is to build one closure per pass first: a disk pass and a preview pass for every page. Each closure writes into its own field of its page's slot in an outcomes vector indexed by page, so no two passes write the same field. Whether to take a picture becomes an argument to checkThroughPreview. It is true only when picturesWanted is set and the path equals reportedPath. The report's own work is handed in through the alongside member and added to the same list, so one runner, runPassesTogether, schedules everything. It is bounded by kPassesAtOnce and by whatever checker.passesRunTogether() allows, and it is given the stop flag. Logging and totals then happen in a second loop over outcomes in page order, so the log reads the same as before no matter which pass finishes first. The reported page's outcome is copied, not moved, because the vector still owns it.

A stop now ends the function with false once the runner returns, before anything is logged. Today a stop can leave a partial log behind; after this change the log has no partial page. The lambdas capture path by reference into pages, which stays alive through the run. They capture i by value, and the preview pass also captures picture by value.

Other code has to follow. The OfflineChecker interface needs checkThroughPreview to take the picture flag, and setPicturesWanted should go away. PagesToCheck gains alongside, and the caller builds the report passes before the check and runs them on their own when no check happens. A test should pin down that out-of-order completion still logs pages in order, that only the reported page's preview pass asks for a picture, that alongside passes actually run, and that a stop yields false without logging.